The public headers of the Quarn::Math numeric library are formatted inconsistently. Many declarations, especially the Convert overloads involving std::complex and half_float::half, run well past the line width used elsewhere. The closing namespace comment is also spaced differently from our usual style. These headers are what users read to learn the API, and long lines make overloads hard to scan and diffs noisy. The headers should be brought into line with the project's standard formatting and line width, with no change to any declaration's signature, behavior or exported ABI.

Right now this header declares the Convert overloads in Quarn::Math, each marked NUMERIX_EXPORT. The short ones, like double to int or half to float, fit comfortably. The complex ones do not: std::complex<half_float::half> to std::complex<double>, and similar, are written on one long line. The double to std::complex<double> overload also has a trailing comment saying the imaginary parts are 0, which pushes it past the limit. The file ends with "} // namespace Quarn::Math" using a single space, where the usual convention is two spaces before a trailing comment. The sibling headers have the same problem in Copy, Add, Sequence and Tone, so this reads like an automated formatter pass across the public headers. It is not a hand edit of one file.

I'll wrap each overlong declaration after the dst parameter. The continuation "unsigned int len" goes under the first parameter, and the "imaginary parts 0" comment stays attached to the end of its declaration. Then I'll fix the namespace closing comment. I don't want to reorder overloads, regroup them, or collapse them into templates, even though the repeated pattern invites it. That would change the exported symbols and go beyond a formatting cleanup. I have to keep every parameter type, name and const qualifier identical, because any slip would silently change an overload.

The same pass applies to the other headers. There, the formatter also splits section banner comments like "// ---- Sequence ----" onto two lines. That looks worse, and it may be worth setting comment reflow off or shortening the banners. I'll probably leave it as the tool produces it for consistency, but it needs a look. No behavior changes, so no new tests are needed. The existing build and tests should still compile and link against the same exported symbols, and a formatter check in CI could keep this from drifting again.